The LZMA decompressor cannot be driven in small steps. When a call stops at its output limit, the caller has no way to learn how much of the input was taken, so it cannot hand the rest to the next call. Output the decoder is still holding when the input runs out can be reported as "need more" and never delivered. A tight limit can also stop the stream header from being fed at all. The movie loader needs to inflate a bounded amount at a time and resume exactly where it stopped, without losing or skipping bytes.

Today `LzmaDecompressor::decode` first gathers the nine-byte preamble, then calls `start`, which builds a synthetic LZMA-alone header and feeds it through `run` under the caller's limit. After that it calls `run` on the rest of the input. `run` loops over fixed chunks. When the room left under the limit reaches zero, it returns `LimitReached` if input is still unread, and `NeedMore` if not. It leaves the loop on `LZMA_BUF_ERROR`, or when the input is used up and the last chunk was not filled. Nothing records how much of the caller's span liblzma actually took, so after `LimitReached` the unread tail is lost to the caller.

There are two further holes. If the output limit is hit just as the input runs out, but the last chunk came back full, liblzma may still hold decoded bytes. `run` then answers `NeedMore`, and a caller at the end of its data stops there, losing that tail. And because `start` passes the caller's limit through, a limit with no room stops the header partway. The header is my own bytes, not the caller's, so a half-fed header cannot be resumed from the caller's side at all.

I would rather have the decompressor report how much input it took than copy the unread remainder into a buffer of its own. The caller already owns the input span, and the loader wants to keep its memory bounded. So the `Decompressor` base gets a `consumed()` accessor backed by `m_consumed`. `decode` resets it to zero on every call and counts the preamble bytes taken. After `run` it adds `input.size() - m_stream.avail_in`, which probably relies on `run` pointing `next_in` at that span, and I should confirm that. The header is fed with an unbounded limit, since it decodes to nothing and must always be taken whole.

For held output I keep a flag, `m_holdingOutput`, set whenever a `lzma_code` call uses up all the output room it was given. With no room left, the call answers `LimitReached` if there is input left or output held. With room but no input and nothing held, it answers `NeedMore` at once. Otherwise it keeps calling `lzma_code`, even with empty input, so held bytes drain. `LZMA_BUF_ERROR` with no input left just means nothing more was waiting, so the flag clears. With input still unread, it means no progress, and I treat that as corrupt rather than spin. The loop then only leaves through these returns, and the trailing `NeedMore` goes away. If `decode` is called again after the stream has ended, it reports zero consumed.

The header's `start` signature and the new flag change with this. The other decompressors (the plain copy and zlib) also have to fill `m_consumed`; that still needs a look. The loader becomes the main user. It inflates a fixed step at a time, reads tags in between, and advances its byte span by `consumed()`. It only treats `LimitReached` as the end when its overall limit is actually reached; otherwise it loops for another step.

The test should run every compression with small and large output steps, such as 1000, 64 KiB and 100,000 bytes. Each step should hand back only the unconsumed input, and `consumed()` must never exceed the span given. At the end, all input must be taken and the output must equal the original data exactly. That shows nothing is skipped and nothing held back is lost.